When the background skin search is held up inside the system, for example on a folder on a server that does not answer, closing the game leaves the walk running. Nobody is told that this happened. The program then exits normally and destroys its static objects while that thread may still be using them. Callers need to learn whether the walk was left behind, so the program can end without tearing those objects down under it. Closing must still never hang.

Today the only way to stop the walk is the destructor of BackgroundSkinSearch. It clears owner, sets stop, and waits up to kStopWait for walk_over. If the walk is over it joins the thread, otherwise it detaches it, and the result goes nowhere. Nothing tells the caller that the thread lives on, so the program ends by running static destructors under a thread that may still touch them. I want a public Stop() that does the same steps and returns whether the walk ended. The destructor then just calls Stop(). A second call must not wait or detach again, so I keep stopped_ and walk_ended_ and return the remembered answer. When Stop() gives false, the caller can end the program with std::quick_exit.

Testing this needs a walk that truly hangs. So I add a constructor taking a Walk function, and the roots constructor delegates to it with a lambda that wraps SearchSkins. The find_skin include moves to the header for the callback types. The test blocks a walk on a promise, and expects Stop() to give false twice with no end callback. It then releases the promise. A second search whose walk checks go_on should stop cleanly and return true.